The benchmark's full-frame comparison against Embree isn't apples to apples. Our full trace includes a smoothing pass over the traced image, but Embree's full trace only traces one ray per pixel with no smoothing. So the reported ratio mixes up ray-tracing speed with the cost of extra work Embree never does. I want the benchmark to also measure our full trace with smoothing off, so it traces exactly the rays Embree traces. It should report that frame rate and its ratio to both Embree's single-ray trace and its 8-ray packet trace. Then the tracer-core comparison is fair.

Today `OurFullTrace` takes the cached `ScreenTracer` for the thread count in `state.range(0)` and times `TraceFullFrame()` with whatever smoothing setting the tracer has. From the name `smoothTracedImage` and the default I restore, that is probably smoothing on. The summary in `main` compares that number with `embree_full_trace` and `embree_full_trace_packets8`. Those Embree paths do one ray per pixel and nothing more, so our side carries an extra pass and the ratio undersells the traversal itself.

I'll add a sibling benchmark that turns `smoothTracedImage` off, runs the same loop, and then turns it back on. The tracer comes from the shared `Tracer(...)` cache, so the flag has to be restored or later benchmarks on the same tracer will quietly run unsmoothed. Restoring to `true` assumes that is the default, which is worth checking where the tracer is built. I prefer this to making smoothing a benchmark argument on `OurFullTrace`. The existing `our_full_trace` numbers keep their meaning, and the new entry gets its own registered name, `our_full_trace_one_ray`, which the summary looks up through `fps(...)` like the others. Restoring after the loop instead of with an RAII guard is fine here, because nothing in the loop is expected to throw out of the benchmark.

The summary needs one more line per thread count. It prints the one-ray fps and its ratios to `ef` and `e8`, guarded with `> 0 ? ... : 0.0` in the same way as the existing ratios, so a missing or filtered-out Embree run doesn't divide by zero. If the new benchmark is filtered out, `fps` presumably returns zero and the line shows zeros, which matches how the existing ones behave. To check, I'd confirm that the one-ray figure is at least as high as `our_full_trace`, and that the smoothed benchmark's result doesn't change when it runs after the new one.